The song fuzz test builds its scratch file path by hand from the temp directory and the process id, and deletes it itself. It should use the same shared temporary-folder helper as the other tests, and pick up the load pipeline header from its new location under control/song.

Today the SongFuzz fixture joins temp_directory_path with "lyravo-fuzz-" plus getpid() and a ".q@n" suffix. It needs unistd.h only for getpid, and a TearDown removes that one file. Elsewhere, the window tests and the DurableWrite tests are moving to a shared test::TempFolder that owns its folder, cleans it up when it is destroyed and hands out file paths through file(). I use it here as well. I make the fixture hold a TempFolder named "lyravo-fuzz" and take path from tmp.file("fuzz.q@n"), keeping the .q@n extension. This lets me drop the manual TearDown and the getpid include.

Declaration order matters. tmp has to be declared before path so that it is built first. The load pipeline header has moved, so the include becomes control/song/LoadPipeline.h, and support/TempFolder.h is added. The fuzz cases themselves stay as they are. The test still writes bytes to path and expects a load or message 74.